From the main window, the settings form and the glass form cannot be opened the way the inspection form already can. The print-command side also has no means of starting the install folder's external setup tools, such as SETTEI.EXE. Both forms should open linked to the main window and close cleanly. Starting a tool should behave like the launch menu does, including telling the user when the program is missing.

Right now defineLinkedForms registers SSKENSA with the app's form registry. Its factory builds the form from app.g, parents it to app.kihon(), and passes a close callback that unloads it. SSSET and SSGARASUFM are not registered, so nothing can bring them up. I'll register both with the same pattern, each with its own unload callback. That keeps lifetime and parenting consistent with SSKENSA instead of having callers construct the forms themselves.

The edit-command interface now declares a pure virtual startProgram(literal) that reports whether the program started. The adapter in this file has to implement it, or the class stays abstract. I don't want a second process-spawning path. The launch menu already starts tools and handles the missing-program message, so I'll delegate to launchProgram with m_app.g.INST_DIR and the literal, and return its result. That needs includes for launcher.h and the two entry forms.

A test should check two things: that defining and then unloading SSSET and SSGARASUFM leaves no instance behind, and that startProgram returns false when the executable is missing from the install folder.